The driver tests read the private instance structure directly. They check State against the ZEM4_STATE_* constants, compare Done and Configured to integers, test WindowBuffer and RrqData against null, and read ServerPort, PendingSends, InDestroy and ChildHandle. Because of this, any change to the structure's layout, to field types or to the state constants means rewriting dozens of unrelated tests. I want every test to observe an instance's state through one narrow, read-only view that reports state and flags in test terms. The private structure can then change without touching the tests, and each assertion keeps its present meaning.

Across these test files, assertions reach straight into the instance. The pattern is Instance()->State compared to ZEM4_STATE_IDLE or ZEM4_STATE_RRQ_SENT, Instance()->Done compared to 1, and Instance()->WindowBuffer compared to nullptr. For children other than the fixture's own, such as waiting, idle, victim and child, the tests dereference the instance pointer to get ChildHandle, State or InDestroy. Every one of those lines depends on the field names, the field types and the enum spelling of the private structure. That coupling is the problem I want to remove.

My plan is to give the fixture one accessor, Probe(), for the main instance. For any other instance there is InstanceProbe(&x->Protocol), which starts from the public protocol pointer a test already holds. The probe reports State() as a test-side TransferState enum, with values such as Idle and RrqSent, and answers boolean questions: Done(), Configured(), InDestroy(), HoldsWindow() and HoldsRequest(). It also returns plain values through ServerPort(), PendingSends() and ChildHandle(). I build the probe from the protocol rather than the instance pointer because the protocol is the part of the child a real caller sees. It probably maps back to the private instance in one place, which then becomes the only spot that knows the layout.

I considered a lighter fix: keep the raw field reads and add a few helper macros. That would leave the ZEM4_STATE_* constants and the integer flags spread across the tests, so a renamed field would still break every file. Translating into a test-owned enum and booleans means a refactor of the driver touches only the probe. The tests also say what they mean. "Holds no window" reads better than a null pointer comparison.

Some spots need care. Done was compared to exactly 1, and with EXPECT_TRUE any non-zero value now passes. I think that is acceptable, because the tests only care that the instance finished, and the completion count is already checked separately through done_.count. WindowBuffer == nullptr becomes HoldsWindow() being false, and RrqData == nullptr becomes HoldsRequest() being false, so the polarity has to be right in the probe. In the DestroyChild cases the handle must be read before the call. The probe is built on the spot from &waiting->Protocol while the child still exists, just as the old field read was. The ServerPort check still expects 6001 and the PendingSends checks still expect 0 and 2. Those values stay as they are.

Instance() itself does not go away. The shutdown test still passes Instance() into Zem4ResendPacket and Zem4RrqSilentShutdown, because those calls exercise driver functions rather than inspect state. The probe is only for observation. The same conversion applies across the start, address-wait, TPL-contract, child-safety and shutdown tests, and every remaining direct field read should get the same treatment.

I expect no behaviour change, so the existing tests are the check. Each converted assertion has to pass exactly where the raw read passed before. That includes the timed-out start ending Idle and done, the reply port being adopted as 6001, the address wait leaving no window, and the refused calls above TPL_CALLBACK leaving the busy child Configured and both children in their expected state and not in destroy. If a test flips, the likely cause is a probe mapping, most likely an inverted flag, and I fix it in the probe, not in the assertion.